The voice rendering tests cover pitch, but nothing checks how a voice behaves over time. There are no tests for attack and release curves and their lengths, for which voice a new note takes once all eight are in use, for monophonic retrigger versus legato, or for glide. A regression in any of these would pass unnoticed. I want parameterised tests for each, measured from rendered audio against the engine's documented formulas. Failures should name their case readably. Frequency readings taken while pitch is still moving should also be accurate enough to check a glide's curve.

Right now `frequencyAround` finds the first upward zero crossing at or after the requested time. It returns the sample rate divided by the gap to the previous crossing, or 0.0 if there is none. For a steady tone that is all a pitch test needs. For a glide it is not enough. The value is the mean frequency over that cycle, so it belongs to the cycle's middle, not to the time I asked about, which can sit anywhere inside it. Early in a glide the frequency moves fast. Comparing against the exponential at the asked-for time would then need a loose tolerance, or it would flake. So I want the helper to return both the frequency and the midpoint time, half the sum of the two crossings over the rate. A miss should return a zeroed struct. I will rename it `cycleAround`. Any earlier test that calls the old name probably needs updating to read `.hertz`, and I still need to look for such callers.

Every new test switches oscillator 1 to a sine through parameter "1". That way a single tone's amplitude can be followed with `amplitudeEnvelope` or `toneAmplitude`. With level 0.5 times pan 0.5, the full amplitude is 0.25.

For envelopes, I will parameterise the attack shape at 0, 20 and -20, where 2^(shape/20) is exact: exponents 1, 2 and 0.5. Attack is 100 ms and release 200 ms, with note-off at 0.5 s. During attack the level should be (t/attack)^exponent at a quarter, a half and three quarters of the way. During release, with the default shape 33.33 and its exponent 3.2022459, it should be (1 − t/release)^exponent. The tolerance is 0.02 of full level. That covers the down-sampler's few samples of delay and the one-period averaging in the amplitude measure. The voice ends once the release level falls to 0.005. From that I can compute an end time and check two things: near-silence just after it (peak below 1e-4), and audible output a few milliseconds before it. Together these pin down the cutoff.

For stealing, I play eight held notes spaced 20 ms apart, then a ninth at 0.3 s, with a long one-second release. I then measure each note's tone amplitude after the ninth has started. The rule I want pinned is this: among held notes, the lowest and highest are kept and the oldest of the rest is taken, and a released but still ringing note goes before any held one. The cases are: oldest in the middle, oldest is the lowest, oldest is the highest, and one note released early. The stolen note must drop below 0.002, a released survivor must still ring above 0.01, and the rest stay at full level.

For monophonic mode, I parameterise legato on and off, with a 100 ms linear attack. First, zero-crossing frequency confirms that the new key takes the single voice and that releasing it returns to the held key. Then I check the level just after each switch, in a 10 ms window centred 25 ms in. With legato it should be at full level. With a restarted linear attack it should be a quarter of full. I write that as the 20 ms fifth plus the extra 5 ms to the window's centre.

For glide, the engine moves the increment by 2π/(time × rate) of the remaining distance each sample. That is an exponential approach with time constant time/(2π), about 15.9 ms for 100 ms. I sample the gliding note at several offsets, take each cycle's midpoint as the elapsed time, and require agreement within 0.5%. "Always" is polyphonic, with the keys released between notes. "Legato" is monophonic, with a third note after a gap that must not glide. Notes that must not glide should sit within 0.5 Hz of their own pitch 6 ms in. Finally, I add `PrintTo` overloads for each case struct, and for `PitchCase` too, so failures print a case name instead of a byte dump.